The TCP server tells its owner almost nothing about how it is doing. It reports only how many connections the filter refused. It cannot say how many connections were accepted, refused for lack of room, served to a normal end, or lost to an error, or how often a listener pass failed. The UDP server likewise reports only dropped datagrams. Operators want these counts and a plain "are the listeners still up" check. Both must be readable lock-free from any thread while the server runs, so they can feed health checks and monitoring. Every connection a peer thread handles must end up counted exactly once, as either served or failed.

Today a peer thread runs a connection in three stages. BeforeRun prepares the accepted handler, installs the server's intercept and calls PeerConnected. Run loops over ExecuteStep. Cleanup releases the thread and unlists it from PeerThreads. Errors along the way are reported through PeerException or rethrown, but nothing records how the connection ended. The listener side will keep a live count of peers, raised just before a peer starts (and lowered again if Start throws). So the peer must lower that count when it ends and say whether the connection failed. I keep a Failed_ flag on the thread. The thread is recycled, so the flag has to be reset at the top of BeforeRun and not only at construction. Only the thread itself touches the flag, so a plain bool is enough.

The flag is set wherever an error other than the client's own close is raised. That covers a failure in PrepareAccepted, a throw from the intercept or PeerConnected, any exception escaping Run, and the EIdSocketError and EIdClosedSocket branches in ExecuteStep. EIdConnClosedGracefully is the client hanging up, so it stays a served connection. To mark failures from the intercept and PeerConnected, I wrap them in their own try that sets the flag and rethrows. Without that, those errors would leave the connection counted as served.

The count is made in Cleanup, and the order matters. It must come before PeerThreads().Remove, because once the thread leaves that list the server may be freed, and the counters are owned by the server. A question that still needs a look is whether Cleanup runs on the path where BeforeRun fails and sets FreeOnTerminate. If it does not, that connection would never leave the live count. Tests should check several cases: a client that closes gracefully counts as served; a handler that throws counts as failed; a recycled thread that failed once counts its next clean connection as served; a throwing PeerConnected counts as failed; and the live count returns to zero after deactivation.